With colour management on, the drawer's own look-up tables, meaning the identity volume table and the video (YUV) table, still produce plain sRGB values and ignore the display profile. Ungraded images and video therefore come out with the wrong colours on a wide-gamut display such as AdobeRGB, while other content is converted. These built-in tables should be converted to the current display profile whenever management is on. When the display profile changes, or management is switched on or off, the tables should be rebuilt so the output stays correct without a restart.

Right now IdentityTable creates the identity texture and leaves it at its default contents. VideoTable fills its texture with MakeVideoVolumeTable. Both are cached in identity_volume_ and video_table_ for the drawer's whole lifetime, so nothing ever checks the display profile. The table header even says colour management comes later. A table conversion helper now exists, DisplayConvertedTable(table, source_profile), and I want the drawer to use it: the identity volume is converted from "sRGB" and the video table from "YUVsRGB". The helper returns an empty buffer when there is nothing to convert, for example when management is off, when the display already matches the profile, or when no transform can be built. In those cases I keep the unconverted table. For the identity volume that means not calling SetTable at all, so the texture keeps the contents it has now.

Since the tables are cached, they will go stale once the colour state changes. I don't want to poll profiles every frame. Instead I'll compare ColorStateGeneration() with a stored color_generation_ member. If they differ, I reset identity_volume_ and video_table_, and the next request rebuilds them. Both accessors call this FollowColorState check first. The identity strip is left alone because only volume tables get converted. I still need to check whether a previously handed-out texture pointer might outlive the reset, since its owners may hold references to it.

The header needs the new member and private method. A test should confirm that with no display profile, converting "sRGB" gives an empty result and the video table stays within one step of the original. It should confirm that with AdobeRGB, pure sRGB red becomes 0xFFDB0000 and white stays white. It should also confirm that turning management off gives empty results, and that a non-volume buffer is rejected.